When a tool window is kept above its owner and the owner is greyed (disabled), clicking the owner lets the window manager give the greyed owner the keyboard focus. A disabled window takes no keys, so Escape, Return and other shortcuts go nowhere until the user clicks the tool again. The keyboard should end up back on the visible, enabled window kept above the greyed owner, so the user can dismiss or confirm it from the keyboard as expected.

Today garderAuDessus takes the owner's top-level window (dessous) and sets up the relation so the tool window stays above it. Stacking is handled, but activation is not. When the owner is disabled and the user clicks it, the window manager still activates it. Qt gets a WindowActivate on a widget that ignores input, so key events are lost. Nothing in the present code reacts to that activation.

My plan is to attach a small event filter object to the owner window. On WindowActivate while the owner is disabled, it looks for a top-level widget that is visible, enabled, has a window handle, and whose transientParent is the owner's window handle, then calls activateWindow on it. I defer this with a zero-delay QTimer::singleShot so the window manager's own activation settles first. Otherwise my request could be overtaken. The lookup runs inside the deferred call and checks isEnabled again, because the owner may have been re-enabled in the meantime. I parent the filter to the owner so it dies with it. garderAuDessus can be called many times for the same owner, so I give the filter an object name and search for it among direct children with findChild before creating one, to avoid stacking filters. The transientParent match depends on the relation garderAuDessus already sets up. Only windows given a transient parent qualify, which is the intended set. I need QApplication and QTimer includes.

For the test, the existing window-manager test already greys the owner and checks stacking order. I'll add an X11 helper that reads _NET_ACTIVE_WINDOW from the root window. When the owner is greyed, the test waits until the active window is the tool. This pins down that the keyboard returns to the tool under a real window manager.